The vector header packs several member functions onto single lines. Examples are the compound assignment operators (/=, *=, +=, -=), get(), and the cross product, whose statements run together between braces. This clashes with the formatting used elsewhere in the project, which is being brought into line across several headers and sources. These bodies should be reflowed so that each statement sits on its own line, and the cross product should be wrapped so it stays within the line width. Behaviour must not change. The aim is consistent, readable code and clean diffs when these operators are edited later.

At present MVector's in-place operators are written as one-liners. operator/=, operator*=, operator+= and operator-= each update x, y and z and then return *this, all inside a single pair of braces on one line. get(double dest[3]) writes the three components into dest and returns MStatus::kSuccess on one line as well. The cross product operator^ is one long line. The same pattern shows up in the point class, the float vector class, MDataHandle's accessors and MStatus::errorString. So this is probably a project-wide formatting pass rather than anything specific to MVector.

I only break apart bodies that hold more than one statement, plus the overlong operator^. Single-expression members such as operator*, operator+, unary operator-, operator== and length() stay on one line. That matches the point and float vector classes, where simple returns stay inline and only the multi-statement bodies are split. The other choice would be expanding every function body, which is what the MDataHandle source does. In a header full of tiny accessors that would make the class much taller for no gain, so I follow the header convention the sibling classes use.

There is no behaviour to worry about, but I will keep the token order exactly the same. Each operator still assigns x, then y, then z, and then returns *this, so chained and self-referencing uses like v += v behave as before. The comments above operator^ and the dot product stay where they are. The existing build and tests are the check: the header should compile without any new warnings, and the current vector tests should pass unchanged. No new test is needed. If anything, a quick compile of every translation unit that includes the header confirms that nothing was dropped during the reflow.